The test checking that Escape cancels cancellable work on a worker thread, but not other work, is unreliable. It presses Escape once after a fixed delay, and if the wait window is not yet shown or not yet working at that moment, the key press is lost. Escape should land reliably once the work is actually running.

Right now `escapeSoon` arms a single `QTimer::singleShot` of 50 ms. When it fires, it presses Escape on whatever `shownWaitWindow()` returns. `CA_Mitteilung::keyPressEvent` only sets `m_cancelled` when both `m_cancellable` and `m_working` are true. So a press that arrives before the window appears, or before work starts, does nothing, and `waitForCancel` then polls in vain. The fixed delay is a guess about timing, and I don't want to fix it with a longer guess.

Instead, the test should poll. A repeating `QTimer` parented to `qApp` ticks every 10 ms. It presses Escape only once a window exists and reports `isWorking()`, and only then deletes itself with `deleteLater`. Because the test now does the "is it working" check itself, `keyPressEvent` can drop the `m_working` condition and gate only on `m_cancellable`. The non-cancellable case must still not be cancelled, and the test should keep asserting that. If no window ever shows up working, the timer simply keeps ticking under `qApp`. That probably needs a look so it can't leak into later tests.